The MQTT client source does not match the layout the project's formatter produces. Running the formatter over it rewraps several statements: the message for a broker URL with no host, the port range check, the call that sets user and password, and the payload view built for incoming messages. Other sources are being brought into line at the same time. The file should read exactly as the formatter leaves it, so that later edits show only real changes. Behaviour must stay the same.

Nothing here changes what the code does. In parseBrokerUrl, the whyNot text for a missing or malformed host is a pair of adjacent string literals that the compiler joins into one string. Moving them onto their own continuation lines after the assignment leaves that string unchanged. The port check keeps the same four conditions, error differing from std::errc(), at short of the end of port, value below 1 and value above 65535, now on one line. In MqttClient::start, mosquitto_username_pw_set still gets client_, the user, and nullptr when the password is empty. In the message callback, the string_view still takes the payload pointer and payloadlen, or 0 when payloadlen is not positive, and message->retain is still passed.

The reason is only layout. The formatter prefers to break right after an opening parenthesis and indent the arguments, not align them under the first one. It also joins a condition that now fits on one line. I take exactly what the formatter produces and make no hand tweaks, because anything else would just be rewritten on the next formatter run. I do not change the message wording either, even where the line break falls in the middle of a sentence, since users may already quote that text.

The other sources that the formatter reflows, such as the fprintf and send calls in the bridge, change along with this one so the tree stays consistent. No new test is needed. The existing tests for parseBrokerUrl should still pass unchanged. That covers a URL without a host, a trailing colon, and ports of 0, 1, 65535 and 65536, plus the exact whyNot text. A quick build and a run of the formatter in check mode should confirm that nothing else in the file still differs from its output.